The exit-time release on the shared empty-slots object of the Robin Hood table is called plain `Destroy`. That reads like the table's own teardown of stored elements, and it is hard to search for. It needs a name that says what it releases, with no change in behaviour.

Right now the destructor of RobinHoodEmptySlots calls `Destroy()`. That method walks `m_slots` and handles every slot that is not empty, skipping `m_slots[3]`. Its comment says nothing is ever stored there and the slots stay readable for tables that outlive the object. The bare name hides all of that. A reader who sees `Destroy()` in a destructor will assume it tears down stored values, as a table's destroy would. A search for `Destroy` probably turns up many unrelated hits. A longer comment alone would not help at call sites, so I give the method a name that carries its meaning.

The loop body and the skip of slot 3 stay exactly as they are. Other code may call `Destroy` on this object, so I need to search for callers and update them. A build covers the rename. The existing table tests should keep passing, which confirms the exit-time path is unchanged.